The simulated one-switch player can press the switch again the instant it lets go, which no real finger can do. This makes test runs of one-switch controls too optimistic. After a release, the player should wait at least a tap's length before it presses again, whatever it sees on screen.

Right now `press()` sends the key-down to `controls()` unconditionally. `release()` only sends the key-up and clears `m_down` and `m_tapping`. So `oneSwitch()` can call `press()` on the step right after a release, as soon as `reacted()` passes for the lit item or the goal. That is a zero-length gap no human could manage. I'll record the clock in `release()` as a new `m_releasedAt`. `press()` then returns early while `m_clock` is still below `m_releasedAt + kTapMs`. I'll reuse `kTapMs` and widen its comment to say so, rather than add another constant. `m_releasedAt` starts at a large negative value so the very first press is never blocked.

Putting the gate inside `press()` covers every caller. The catch is that callers can no longer assume the press happened. In `oneSwitch()`, `m_tapping` is set right after `press()`. It has to become `m_down && m_lit != m_goal`, so a refused press doesn't leave the player thinking it's mid-tap. Other callers of `press()` probably need the same check. A test should pin down three things: no key-down arrives within `kTapMs` of a key-up, a press at exactly `kTapMs` later goes through, and `m_tapping` stays false when a press is refused.